The background sync status can mislead the operator after a rescan. If a sync round finishes just before a rescan and its result is recorded just after, the status can report "caught up" even though the rescan has started over, and getinfo's top-level caught_up and sync.caught_up may disagree. A round that succeeds but finds trouble also says too little. A withdrawal given up as "expired" that later turns up in a block may have been paid twice, so the operator must be told. Such a round should name it in last_error, and getinfo should keep listing it in mined_after_expired.

The sync loop works in two steps. server::sync_round runs a round against the wallet and returns an AppliedRound: an outcome, a count, and the scan generation it ran under. server::record_round then writes that round into the status that getinfo reports. Between these steps the state lock is released, so a rescan can land there. If record_round trusts the outcome's caught_up flag without question, a round from before the rescan turns the status back to caught up while the wallet is scanning from its new start. The risk grows now that rescan starts below the birthday, twenty blocks lower or further down where a payment may lie, so catching up again takes real work.

The cleanest guard is the generation the round already carries. record_round compares it with wallet.scan_generation(). If they differ it records that the round succeeded but does not let it claim caught up, and it returns false so the caller can tell. I prefer this to having rescan clear the status directly. That would still let a late record_round overwrite it, and the generation check closes that window whatever order things happen in. last_ok should stay true because the round did succeed. Only caught_up is withheld. getinfo's top-level caught_up must come from the same source as sync.caught_up, or the two will drift apart.

The second concern is what a successful round has to report. The outcome already has mempool_error. It also needs mined_after_expired, a message naming the txid of a send marked expired that a block turns out to hold. last_error should join whatever is present with "; ", mempool message first, and prefix the mined message with "a withdrawal or shield was " so it reads as a sentence. With neither present, last_error must clear to null. A stale message should not outlive the round that produced it.

getinfo needs something more lasting than last_error. The next round finds nothing new and clears last_error, but the operator still needs to know that the exchange may have paid twice. So the flag lives on the SendRecord, and getinfo lists the txids of every send carrying it under mined_after_expired, as an empty array when there are none. The Results tests already expect held_payments and scan_start beside it, and status output gains "scan starts at block N". Those pieces have to fit with this too.

The first test I want is a round that reaches caught up, then a rescan dispatched through the RPC, then that old round recorded. record_round should return false, last_ok should stay true, and both caught_up fields should read false. A fresh round that catches up should then return true and make both fields read true. A table-driven test should cover all four combinations of mempool error and mined-after-expired against the exact last_error text, with caught_up and last_ok true in every row.

The last test goes end to end. Seed a send marked expired whose txid is a coinbase the chain mines. getinfo first lists nothing. After the first round, the outcome names the txid, last_error carries the prefixed message, and getinfo lists the txid. After the next round last_error is empty but getinfo still lists it. The harder part is probably where sync_round detects this, likely in the chain-sync code that reconciles sends. That part still needs a look to make sure it reports the txid only once.